When a web document's server can't be reached, the viewer currently shows two error boxes: one from the document's own fetch, and a second "Internet connection fail -2" from the attempt to fetch the table of contents beside it. The person should be told once. Other callers of the contents fetch should still report an unreachable server as they do today.

Today ReadTocFile, in browser mode, calls GetWebTocFile on the address beside the document. GetWebTocFile opens an internet session and tries each candidate URL. When InternetOpenUrlA returns null, it closes the session, calls AfxMessageBox("Internet connection fail -2"), and returns empty. The contents file sits on the same server as the document. So when that server is down, the document's own fetch probably reports it already, and the person gets the failure twice. The TOC lookup doesn't know it's the secondary fetch.

I don't want to remove the -2 message outright. A standalone call to GetWebTocFile still deserves to say the server failed, and the existing test expects exactly that message. I'll add a reportUnreachable parameter defaulting to true in the header, so other callers keep today's behaviour, and ReadTocFile will pass false. I'll leave the -1 message for a failed InternetOpenA as it is, since it's a local failure and not the document server's. The test should add a case: with false against a closed loopback port, the result is empty and no message is recorded. The default call should still yield exactly one -2 message.